The table of construction descriptions has no entries for pages 84 and 85. Those pages draw the Helmholtz irradiation figure (black and white fields, each with an opposite-coloured square) and the paired crescent panels. Readers, including anyone using a screen reader, get no written account of these figures. Each page needs a Spanish description that states the real proportions and notes that the two halves are equal.

kConstructions pairs page numbers with Spanish prose describing how each figure is built. The entry for the page before 84 ends the group, and the next group opens at 86 under the "pages 86-99 and 105" comment. Pages 84 and 85 have no text at all. I am adding two entries in the same style as the neighbours: the source and date where there is one, dimensions in "unidades" with a decimal comma, and a parenthetical saying what a test measures on the drawn page. I am keeping them in the existing table instead of starting a separate group, so lookup by page number stays the same.

The numbers have to match the drawing code. For page 84 that is 5 × 4.4 fields, a 0.6 gap, and 1.1-unit squares at a quarter of the field height. For page 85 it is a disc radius of 0.28 of the panel side, an offset of 0.36 radii at 15°, and a crescent whose widest part is 18 % of the diameter. I still need to check these against the renderer. The "about 55 pixels" figure depends on the reading size used. Any test that checks every page has an entry, or that entries are in order, should now cover 84 and 85. The tests the text mentions should confirm that the two squares, and the two crescents' area, maximum width and height, are equal.